Encoding an index key for a row costs more than it needs to, and bulk imports into indexed tables feel it. Every row builds a key for every index, and today each index column is found twice over. Once is through the table's lookup by column number, and once more by searching the row for its value. Bytes are also appended to the key one at a time. The keys must stay byte for byte the same, including the error a missing column number raises. Only the time spent on them should fall.

Right now `encodeIndexKeyInto` resolves each index column in two separate ways. It calls `table.columnByNumber` to get the `Column`, then `columnValue` to get the value. `columnValue` first tries the position equal to the number, then scans `table.columns` for a match, and throws a `FormatError` if none is found. Both lookups answer the same question: where is this column. For every row and every index column, that work is done twice. `appendBigEndian` also calls `push_back` once per byte, which checks capacity on each byte.

My plan is to pull the search out of `columnValue` into a function that returns the place, `columnPlace`, and keep `columnValue` as a thin wrapper over it. In the key loop I call `columnPlace` once and index `table.columns[place]` and `row[place]` directly. I could cache places per index ahead of time instead, but that means state to keep in sync with the table and the row width. A single search that usually hits on the first guess is enough. There is one behavioural edge. The old `columnByNumber` result was dereferenced without a check. Going through `columnPlace` means a missing column now raises the same `FormatError` that `columnValue` already raised, instead of relying on that pointer. For `appendBigEndian`, I resize once and then write the bytes most significant first, so the output is unchanged.

Tests should pin down exact key bytes for several column types, including a column whose number differs from its position, and the error text for an unknown column number. Existing round-trip index tests should keep passing unchanged.